The symbol batch commands (the hidden File items N92, N3 and N4) take the main window class directly. They cannot be built or tested without the whole main form. They should depend only on what they use: the current drawing control, command registration, and a parent window for dialogs. Other command groups should get the same treatment.

Right now TSymbolBatchCommands holds a TFrmMain reference. It parents itself to the main window as a QObject, passes &main_ to FileDialogs for SaveFileName and OpenFileNames, and asks main_ for CurrentDrawingControl. That is a small slice of TFrmMain, but including FrmMain.h drags the whole form in. I'll switch the constructor and member to ICommandWorkspace, the interface the print, tool, export and edit command groups are moving to. Where a real QWidget is needed, as the QObject parent and the dialog parent, I'll go through main_.Window(). A fake workspace could then supply a plain widget.

I'd rather use the shared workspace than a narrow interface just for this class. That keeps every command group's constructor the same, and TFrmMain probably implements it once. The source then includes CommandWorkspace.h in place of FrmMain.h. The command registration in the constructor loop still needs a check that it only calls what the workspace offers. A test should build the class against a stub workspace. It should confirm the object's parent is the stub's window, and that N3 does nothing when the file list is empty or no control exists.